Layered windows with LWA_ALPHA are slow under an X compositor when they sit on a 32-bit visual. Every frame gets a pass over the whole image just to put the window's opacity into its own alpha. This happens even when the frame is fully opaque, where the compositor's _NET_WM_WINDOW_OPACITY hint would give the same result for nearly nothing. I want the cheap path whenever it looks the same: the hint carries the opacity, and only colour-key pixels are made transparent. The current behaviour must stay wherever it is still needed: frames with alpha of their own, and Xwayland, whose compositors ignore the hint.

Today `applyTranslucency` reads the back buffer only when LWA_COLORKEY is set, and only once per refresh, through `scanForKey`. When a compositor is present and the visual can hold per-pixel alpha, the plan asks for the alpha pass. `writeWindowAlpha` then multiplies colour by the opacity, sets alpha to it and zeroes the cutout. That is a draw over the entire frame on every swap, even for a plain translucent window with no key. The header comment states the rule outright: on a 32-bit visual the window carries the opacity in its own premultiplied alpha.

X compositors multiply _NET_WM_WINDOW_OPACITY into whatever alpha the window already has. If the application's frame is 255 everywhere, the hint alone gives the same picture as the pass. Key pixels still have to go to 0, but that is a cutout clear, not a full-frame pass. If the frame has alpha of its own, the hint would stack on top of it rather than replace it, so the full pass stays. Xwayland's compositors ignore the hint, so there I keep the pass and detect Xwayland through its RandR output names. The new `compositorHonoursOpacityHint` caches that answer once per display.

So the scan becomes `scanFrame`, which records `frameOpaque` (only meaningful on an argb visual) alongside `keyed`. It now runs when colorKey is set, or when alpha is set, the visual is per-pixel capable and a compositor is present. It keeps the once-per-refresh cadence of `keyScanNeeded`, because reading the buffer every frame would cost more than it saves. The catch is that a frame between scans inherits the opacity verdict of the last frame read. That is the same up-to-one-refresh staleness the key already accepts. I pass `scan && t.frameOpaque` to the plan so a leftover value from an earlier configuration is never trusted. `t.keyed` is now gated on colorKey inside the scan, because an alpha-only scan must not report a key.

`planTranslucency` takes two more inputs, whether the hint is honoured and whether the frame is opaque, and has to return a `keyClear` decision next to `alphaPass` and `opacityHint`. That function lives elsewhere and still needs the matching update. When the pass runs, the cutout goes through it as before. When it does not run, `clearKeyPixels` zeroes only the cutout. In its common case, rectangles without a mask, it pushes just colour-buffer and scissor state instead of the whole pass's attribute set. `alphaPassOn` now means the layer wrote the frame's alpha, all of it or only the key pixels. Whatever reads that flag when the layer turns off probably needs a look, to check it still restores correctly after a keys-only frame. With a full attribute stack nothing is written, and the frame stays as drawn rather than "opaque".

Several edge cases need care. Switching between the hint and the pass as a frame's alpha changes has to move the hint on and off, and `showOpacityHint` with the plan's choice covers that. Without a compositor nothing changes: no scan for alpha alone, and the window still shows opaque. The `window.alpha != 255` test stays, so an alpha of 255 never triggers a scan.

Tests should pin the plan table. An opaque frame with the hint honoured gives the hint, no alpha pass, and a key clear only when keyed. A frame with its own alpha gives the pass. Xwayland gives the pass even for an opaque frame. No compositor gives neither. The scan should also run for alpha alone on a per-pixel-capable composited window, and leave `keyed` false there.